At low host rates the hand clap gets much louder than it is designed to be. At 8 kHz with Tone at 1 it sounds more than 15 dB hotter, and below 16 kHz its peaks go well past the bound every other voice keeps. Because of this the stability test needs a special looser limit for the clap. The clap should sound at about the same level at 8, 11.025 and 16 kHz as it does at 22.05 kHz. From 22.05 kHz up it should stay exactly as it is now, so existing sessions do not change.

The clap feeds the noise source's bright buffer through an input high-pass with a corner at 7300 Hz and a gain of 8. It then goes through two Chamberlin band-passes whose coefficient comes from Tone and the rate. The noise has a fixed level per sample, so as the rate falls its density per Hz grows. At low rates the 7300 Hz corner lies above Nyquist, and the band-passes also peak higher, so more of that noise gets through. The stability test in the other suite works around this by allowing 25 instead of 4 for the clap below 16 kHz.

One option is to pick a gain curve by ear, but that would depend on Tone and would drift. I would rather compute the energy of the impulse response from the generator to the band-passed noise. That chain is the bright low-pass scaled by brightLevel, the input high-pass, both bands and the 0.8 mix. I compute it once at the rate and once at a 22.05 kHz reference, and scale the clap's input by the square root of the ratio. This works because the generator's samples are uncorrelated. I do this in setTone, since the coefficient depends on tone. Summing 2048 samples is enough because Tone 0's bands decay fast below the reference rate. The band coefficient and the corner and gain constants should be factored out so the render path and the estimate can't disagree. Above the reference rate, and for a rate of zero, the factor stays exactly 1.

The test should check that getBandLevel is exactly 1 at 22.05, 24, 44.1 and 96 kHz. It should also check that RMS over ten notes at 8, 11.025 and 16 kHz stays within 3 dB of the 22.05 kHz level for several tones, with peaks under 4. The stability test can then use the plain bound of 4 for every voice.